The real-display test of the running program types a couple of commands and checks the main window against batch mode. After choosing Fenster > Drucker zeigen, it only checks that a window named "Drucker" becomes visible. So the printer window could come up blank and the test would still pass. The test should also prove that printer output actually reaches that window. It should do this by having the program echo something to the printer first, and then checking that the visible printer page carries text, not just the menu bar and ruler.

Right now the test focuses window 0 and types "1000:4e 75" and "1000l". It then compares the window against a batch-mode screenshot of the same script. It opens the printer window through the menu at (2, 9) and only asks xdotool whether a visible window named "^Drucker$" exists, wrapped in an EXPECT_TRUE. Nothing there tells us whether the printer window renders anything. An empty page passes just as well as a full one. I want the echo command "1y" to run first, so the lines after it and the listing end up on the printer. Then the window should be full of text.

Typing "1y" changes what the main window shows. So the batch script that builds the expected picture has to start with "1y" too, or the pixel comparison breaks. I add it as the first line of the script, matching the order in which I type it. For the printer check, I keep the window id that xdotool returns and take its first line, because search can list several ids. I switch that wait to ASSERT_TRUE, since without the id nothing after it makes sense. Then I get its geometry through the existing geometry helper and assert that it is present.

I could compare the printer window against some reference image, but I don't have a batch-mode rendering of the printer page to compare with. A density measure is sturdier. I count the pixel rows inside the window that hold at least 3 dark pixels, using the existing dark helper on a fresh screen() shot, and require more than 120 such rows. An empty page shows only the menu bar and ruler, which should stay well below that. The window may be partly off-screen, so both loops clamp to the shot's height and width with std::min, which needs algorithm. The window may also paint late, so the whole measurement runs inside eventually and retakes the screenshot each time.

The failure message reports inkedRows, so a near miss shows how close the page came. The threshold is the part most likely to need tuning if fonts or the window size differ. The rest of the test, refocusing window 0 and copying text, is left unchanged.